When a TIME item is written with a count wider than its storage, only the low bits reach the register: 48 bits for a register, 32 for an IEC TIME. The value kept as the item's last value, and sent to subscribers, is still the full number asked for. That number does not match what the register holds, so HMI clients show a wrong value. They should hear the value actually stored.

In tavix_write_item, the WDT_TIME case parses the text with strtod and clamps it into a uint64_t. It writes that value as two little-endian 32-bit words, then sets v->last.d to the full count. The register or IEC variable keeps only v->width bits. A write of 2^48 + 5 to R_40_1_TIME therefore leaves 5 in word 40 and zeros in words 41–43, while the last value says 2^48 + 5. The fix is to read width from v->width before the words are written, then mask u to that width when it is under 64. The masked value is written and also stored in last.d, so the two always agree.

I keep the mask conditional because shifting 1 left by 64 is undefined. Negative input and NaN still give 0, and huge input still saturates first, then masks. The test should subscribe to R_40_1_TIME and write "281474976710661". It should check that the four words read (5, 0, 0, 0), that the notify hook heard 5.0, and that tm->last.d is 5.0. After that it should unsubscribe the item.